The test sources are not formatted the way the project's formatter wants. Access specifiers such as `private Q_SLOTS:` are indented by two spaces, and some statements run past the column limit. The tests should be brought into line with the formatting rules, so that running the formatter changes nothing and style noise stays out of future reviews.

Across the test classes, including TestCliArgs here, the `private Q_SLOTS:` label sits two spaces in from the class brace. The current formatter settings probably expect it flush with the class keyword. In argumentsReachTheCommand, the QCOMPARE around ParseCommand with the monitor arguments is too long for one line. That is why the formatter would change these files. The fix is to apply the formatter's output as is, not to hand-pick a style. So the specifier moves to column zero, and the QCOMPARE breaks after its open parenthesis, with the ParseCommand call and QString() on their own lines.

The same kind of reflow belongs in the sibling test files: the asprintf journal line, long QStringList and QJsonObject literals, and the BuildConfigFile call. Nothing about behaviour changes. The arguments, the expected empty QString, and the later checks on intervalMs and channels all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.